The loopback test's time-out starts counting before the serial port is opened and checked. That check looks through every process's open files and can be slow on a busy machine, so it eats into the budget meant for the data exchange. The time-out should cover only the exchange.

Right now runLoopback computes its deadline from Clock::now() plus request.timeOutMs before it builds the SerialLine, calls configure(request.baud) and calls discardPending(). Constructing SerialLine opens the port and makes sure no other program holds it, which means scanning every process's open files. On a loaded system that can take a large share of the time-out, or all of it, so a healthy loopback can be reported as timed out. The fix is to compute the deadline only after the line is opened, configured and drained. I keep the 64-bit milliseconds conversion so the longest time-out still cannot wrap round. I also add a comment above it saying the time-out belongs to the exchange alone.

I could instead add a separate budget for opening, but the request has only one time-out, so narrowing what it covers is the simpler choice. Setup now has no limit of its own. A slow open is still bounded by the open itself, not by this deadline. A test should make opening slow and check that the exchange still gets its full time-out.